Several source and test lines run past the project's line-length limit, and the formatter keeps rewrapping them. The empty Crossword Index message builder in the book writer also repeats its shared wording in both branches. I want it tidied to fit the limit, with the exact message text unchanged.

CEBBook::emptyCrossIndexReason returns one of two messages depending on m_opt->titleWord. Both branches spell out "Crossword Index is empty: " and end with ", and " plus the shared `names` text and "\r\n". Only the middle clause differs: either "titleWord is off, so headwords are not cut into cross keys" or the clause about no headword giving a cross key. The long literals split awkwardly across the column limit. I could just rewrap the string literals, but the duplication is the real reason they are long. So I'll choose the differing clause with a conditional into a std::string, then join it once with the common prefix and suffix. That drops the `names` variable and the early return.

The output must stay byte-for-byte the same. That includes ", and " with its comma and spacing, the quoted type="cross", and the trailing CRLF. A test would probably check both titleWord states against the full strings. The other wrapped lines, such as the CSV parser call and the test tables, are pure reflow and change no behaviour.